The Find Planet window tests also check the core planet search: exact-name matching, the order of matches, and the horizontal and vertical scroll each match asks for. That search is core logic, so checking it through the window's test file puts it in the wrong place. The window tests should cover only the window: the list of stored names, and OK showing every match in turn.

The window's test fixture has a table-driven test that calls SearchPlanet directly, with no dialog. It collects each match's planet, horizScroll and vertScroll. It pins that the two "Vorn" planets come out in turn with scrolls {0, 30} and {27, 40}, and that horizontal scroll never goes below 0. It also pins that an unpadded "Vorn" and a padded "VORN" find nothing. None of this needs a widget. It belongs with the core's own tests, where the search is defined.

I am removing that test here and rewriting the file's header comment to say that this file covers the window, and that the search is tested with the core. The fixture stays, with its TestGame and the padded `vorn` name, because the remaining test uses it for the list of names and for OK and Cancel. Before I drop this test, I need to confirm that the core tests cover the same cases. Those are exact matching (blanks and letter case count), every match shown in order, and the scroll values, including the clamp at the left edge and the later match keeping its own scroll. If any of these is missing there, it should be added there, not kept here.